Writing a generated page of several megabytes costs too much today. The text is copied once to turn every line end into CR LF, and again to convert it to CP932. Writing large pages should need no more than one pass over the text. The bytes on disk must be exactly the same as before.

Right now writeText calls toCrLf, which builds a whole new QString with every CR LF, LF or lone CR made into CR LF. It then hands that copy to Codepage::fromUnicode with the NumericReference fallback. For a page of megabytes that is a second full-size string, created only to be thrown away. The encoder already walks every character, so it can write the CR LF itself while it goes. I'll declare a CR LF variant beside fromUnicode in the header. I'll also declare an appending form, so a page builder can encode its lines in pieces into one growing byte array instead of holding all the text at once.

The edge cases are a CR LF pair, which has to stay one line end and not become two, and a CR at the very end of the text. Each line end is two bytes, so it fits the same per-character size budget. A test should check that the variant matches fromUnicode applied to toCrLf's output for every kind of line end, including the empty string.